The existing softening and sharpening benchmarks run over a whole 12 MP picture, so their timings are dominated by memory traffic and say little about how fast the neighbourhood kernel itself is. The band-at-a-time decoders call the filter one row at a time on rows that stay in cache. We want a benchmark that reflects that usage, for both softening and sharpening, so kernel changes can be judged directly.

The file already benchmarks Sharpening and Softening over the full picture through a RunKernel helper, plus plain variants. In every one of them the data streams through the full picture, so the cost of fetching pixels from memory probably hides whatever the arithmetic costs. The decoders that process bands use lumivex::NeighbourhoodFilterRow with three row pointers (above, current, below), so I want to time exactly that entry point while keeping the working set tiny.

I copy the first three rows of picture(), each kWidth * 4 bytes, into a small vector. Then I call NeighbourhoodFilterRow for every y from 1 to kHeight - 2, always passing those same three rows and one output row. That does a full picture's worth of filter work while the data stays in cache. The first and last rows are skipped because they have no neighbour on one side; the filter gets kHeight and y, so it can still treat row position correctly. I report picture().size() bytes per iteration so throughput can be compared with the whole-picture benchmarks. DoNotOptimize and ClobberMemory on the output keep the compiler from dropping the loop. A template taking the formula object covers SofteningFormula(5) and SharpeningFormula(5) without duplicating the loop.